The boot-loader link reaches into the controller's shared serial state: it takes the link mutex, copies the port pointer, and purges both directions itself. Serial port ownership is moving into a single serial transport. The boot code should purge through that transport and stop touching the raw port and its lock.

Right now BootLink::PurgeSerial locks link_.linkMutex, copies link_.port into a local shared_ptr, releases the lock, and calls Purge(true, true) when the port exists. That copy-under-lock dance is repeated in SendWorker::Run and Impl::LoadSender. The Impl is losing its port, linkMutex and signal pointers, and SendWorker now gets its port from SerialTransport::Port(). So this code has to go through the transport too, or it will no longer compile. I will make PurgeSerial a single call to link_.serial->Purge() and include the transport header in place of halvex/SerialPort.h.

The no-port case matters. Purge on the transport must be a no-op when no port is open, the same as the old null check. It should also clear both directions, as Purge(true, true) did. I still need to confirm that link_.serial is always constructed, so the dereference never sees null, even when the link is over TCP. A test should call PurgeSerial with the port closed and check that nothing happens. It should then check that with the port open, both input and output buffers are purged.